The receive-assembler tests build their own wire packets with a private copy of the header-and-checksum code. That duplicates what the shared loopback test helpers already do. The tests should use the shared packet builder, so there is only one place that knows the wire format. The builder also needs to support the odd DataLen values these tests use.

Right now this test file has two local Packet overloads. The four-argument one fills a CCommandPacket with Set, copies it into a second packet with CopyTo to get the checksum, writes an 18-byte header and appends the data. The three-argument one forwards with the data's size. The shared loopback::PacketBytes does the same job using CCommandPacket::HeaderSize(), but it always takes DataLen from the payload size. These tests need mismatched DataLen values to exercise the assembler, so they can't use it yet.

I'll give PacketBytes an optional dataLen parameter after ack, used via value_or over the payload size, and add <optional> to its header. Here, Packet becomes one function with an optional dataLen that calls PacketBytes with ident and lParam both zero and ack 1. This file then includes loopback_peer.h and takes Bytes from it. Existing callers keep the payload-size default, so their behaviour is unchanged. The current assembler tests should still pass byte for byte, which pins this down, including the cases that set an explicit DataLen.